The in-memory file system used by our tests carries more than the tests need. It lets a test choose its own program and current folders and mark paths as folders, so that Examine reports them as folders and creating or locking them fails with "is a directory". That makes the fake harder to read and keep in step with the real file system. I want it cut down to plain files, with the program folder fixed at /opt/zerova and the current folder at /work.

Today MemoryFileSystem takes a program folder and a current folder in its constructor, with defaults of /opt/zerova and /work. ProgramFolder and CurrentFolder return whatever was stored. It also keeps a folders_ set, filled through SetFolder. Examine returns PathKind::kFolder for any path in that set before it checks vanishing_. CreateTextFile and LockFile throw PosixError with EISDIR for such paths before the read-only check.

All of this exists only for tests that use it, and I expect the callers just rely on the defaults and plain files. Before removing it I have to check that no test passes folders to the constructor or calls SetFolder; any that does must be rewritten or dropped. I could keep the constructor and drop only the folder set, but then two parameters that nobody varies would stay. Returning the two fixed strings straight from ProgramFolder and CurrentFolder is simpler. The header comment should then name /opt/zerova and /work and stop describing folders. Nothing else changes: the read-only, vanishing and locked paths, and the call log, keep their current behaviour.

Tidying the tests around the fake goes with this. In the local file system test I'm dropping the Examine checks around creation. In the conversion tests I'm folding the empty-first-cell case and the progress expectations into neighbouring tests, and pulling the repeated cancellation message into one variable. The test suite should still pass unchanged against the fake. The call log should still record ProgramFolder and CurrentFolder as bare operation names.